Two weather tests decide whether stations are connected by writing the connected-count caption on the connections window directly. That count is repainted from the node every second, so the written value does not hold and the tests do not exercise the real path. The tests should bring about the connected and disconnected states by having real stations connect and leave the node.

Right now BusyOrConnectedAtZeroLosesThatPeriod and ConnectedStationRecordsTheChangeWithoutSpeaking call form22().HowManyConnected.setCaption with "2", "1" or "0" to fake the "No TX When Station Connected" condition. The windows repaint that count from the node every second, so a written caption is probably overwritten on the next tick. The tests then depend on timing rather than on what the node reports, and they never check that a real connection reaches the beacon logic. I'd rather drive the real state. In the WeatherStation fixture I add connectStations and disconnectStations. connectStations touches form22() so the window exists, and both call node().stationConnects or stationDisconnects with distinct calls W1TST, W2TST and so on, and then advance one second so the repaint happens before the test goes on. Each test disconnects the same count it connected. The assertions stay as they are. The conditions beacon still holds back while stations are connected. The warning beacon still speaks. The already-recorded change stays silent after the stations leave. Other tests that set HowManyConnected probably need the same treatment.